The playback tests check that stored volume and mute reach the engine, but nothing checks the flows that go through file dialogs or the tray. Today none of these is pinned down by a test: adding files, pressing play with an empty list, reopening files, saving and loading a play list, and minimising. A wrong filter, a cancelled dialog that still changes the list, a duplicate entry, a loaded list that starts playing by itself, or a tray icon that outlives its window would go unnoticed. I want these behaviours covered on the fake platform, so they are checked without a real desktop.

The playback fixture already starts a window with a fake engine, clicks named controls and pumps until a condition holds. What it does not reach is anything behind a platform file dialog or the tray. Those paths need the fake platform to record each dialog request and hand back a queued answer, and to model tray availability and icons. I will use `QueueFileDialogAnswer`, `FileDialogRequests`, `SetTrayAvailable`, `TrayIcons`, `ActivateTrayIcon` and `DispatchPending` on `fake()`. I still need to check that each of these exists and behaves as the tests assume, and add whatever is missing. Real GTK dialogs are not an option because they would block the test.

The first test covers opening files. A cancelled answer on "addfile" must leave the play list empty and launch nothing. The request itself should be an OpenMany dialog with two filters. The first is "All supported Media" and its patterns include "*.mkv;". The second is "*.*". Pressing "play" with nothing loaded should raise the same dialog. Answering with two clips adds both, makes the first one current, and gives exactly one launch. The subtle case is choosing files that are already in the list. I make the second entry current, point the playback path at it, then answer "file" with that same clip first. The count must stay at two and the launch count at one. Because nothing should happen here, there is no event to wait for. I pump with a predicate that never holds for a fixed interval, so a wrong launch has time to show up.

The second test covers play list files. "saveplaylist" must request a Save dialog with overwrite confirmation and default extension "orv". The written file must load through `LoadPlaylistFile` with two entries. After clearing the list, loading a path that does not exist must put "Cannot read the play list not a play list.orv" into the "filename" control. That message uses the base name, not the full path. Loading the saved file restores two entries but must not start the engine, because a loaded list does not start by itself.

The third test covers minimising. With no tray available, "minbtn" iconifies the window and creates no tray icon. With an XEmbed tray and `pausewhenminize` set, minimising with a clip open should pause it, which the engine sees as "frame_step". It should also hide the window and create exactly one icon. Activating that icon and dispatching pending messages shows the window again. Destroying the window must remove the icon. I set `hwnd_` to null afterwards so the fixture does not destroy the window a second time. I set the setting through a `const_cast` on `GetSettings()` to keep the test about minimising rather than about how settings are stored. That is a shortcut and is fine only inside a test.

I drive the dialog and minimise steps by clicking named controls rather than calling handlers directly, so the button-to-command wiring is tested as well. I add the three tests in their own namespace block after the existing ones, so the earlier tests stay as they are.

In the GTK backend tests, the xdotool-dependent cases move from a plain `GTEST_SKIP` to `ORVELLA_SKIP_OR_FAIL` from "tests/TestMedia.h". A missing tool can then probably fail the run where the environment is expected to provide it, instead of passing silently. I should confirm that macro's exact behaviour before relying on it.